Each web-face test file carries its own copy of the helpers that check an answer for a question it asks and for errors. The copies have drifted apart: one checks only for a holdings-overwrite question. The tests should share one helper set, so the checks read and behave the same everywhere.

In this holdings test, the local Asks helper takes only the answer. It looks for the fixed text "ask":"holdingsOverwrite". HasErrors reports errors whenever the answer does not contain "errors":[]. The tabs test keeps its own HasErrors with the same body. Its Asks takes the question as a second argument and builds the "ask":"<question>" text from it. The two copies already differ in signature, and a fix to one would not reach the other.

I will put both helpers in a shared support header, web_face_support.h, and include it from both test files. The general form, which takes the question, is the one to keep, because it covers every question. The holdings test then calls Asks(answer, "holdingsOverwrite"), and the check it makes stays the same. The header has to declare these helpers so they can be used without a using-declaration; whether they need to be inline or sit in a namespace still needs a look. The existing property tests, which compare asking against the stale model, are what pin this down.